The flame refreshes the screen in two interlaced passes. Every frame it recomposes half of the screen's rows from the flame and widget layers and hands each row to the display as its own rectangle, even when almost nothing in the flame has moved. That is a lot of composing and a lot of display requests for a mostly still picture, and it matters most in the enlarged window.

A frame should recompose and send only where the flame's drawing actually changed, grouped into a few bands. Anything drawn straight onto the screen should still be wiped within about a second.

Today `XFUpdate(g, first_row, width, height)` walks every second screen row from `first_row` and recomposes it whole, listing `(0, y, 2*width, 1)` for each row y below `2*height - 1`. The caller alternates `first_row` between 0 and 1. The current test pins this down: 240 rectangles on the even pass, 239 on the odd one, and the last row is never touched. The cost is set by the size of the screen, not by what happened. The flame's bright rows near the bottom may change, but the cold top half is recomposed and sent every other frame anyway, one display request per row.

The information about what changed already exists at the moment the flame layer is drawn, so that is where I want to capture it. `XFDrawFlame` can build each pair of pixel rows aside, compare it against the layer row, and write only the differing span. It records per pixel row the columns that changed as `(x, y, w, 1)`, with `w = 0` for an untouched row. That record goes in a new per-row array on `FlameDrawing`. When a drawing keeps no such account, the array pointer is null and `XFUpdate` falls back to a whole recomposition.

`XFUpdate` then takes a `whole` flag instead of a first row. With `whole` set it recomposes rows 0 to `2*height - 2` as a single band. Otherwise it recomposes just the changed spans and merges changed rows lying closer than eight rows apart into one band.

Two other ways are suggested by the code, and I reject both. I could keep interlacing and shrink each row's rectangle, but the row count and request count stay the same. I could send one rectangle per changed row, but each one is a separate request to the display, which is what I am trying to avoid. Bands keep the requests few. The window side still has to enlarge only the changed spans while refreshing the bands, so the scaled path in the window code needs a variant that takes both lists. The existing rectangle call can route through that variant with the same list passed twice.

Edge cases matter here. A hot cell blends into the row above, so heat in grid row 5 changes pixel rows 9 to 11, not just 10 and 11. Widgets stay in front wherever a changed span is recomposed. Pixels that nothing changed are left exactly as they are on screen. That creates a drift problem: anything painted onto the screen alone, especially in the last columns where the flame never changes, would now stay forever. So once every `FLAME_FRAMES_PER_SECOND` frames I force a whole recomposition, as every frame used to effectively do. The last screen row stays excluded as before.

The `rects` capacity of half the layer height still suffices. One whole band or merged bands cannot exceed it, but the merging needs to respect `max_rects` all the same. The buffer release and allocation in `Xflame` must also cover the new per-row array.

The tests should fix several behaviours. A whole recomposition yields exactly one rectangle, y 0, height 479, width 640, and paints rows 0, 1, 477 and 478 while leaving row 479 alone. A drawing with three hot cells yields two bands of three rows at 9 and 199, with the first band spanning the changed columns only. Widget pixels stay in front, and unchanged areas are not recomposed. Redrawing the same heat sends nothing. Finally, a dot painted on the screen survives `FLAME_FRAMES_PER_SECOND - 1` frames and is gone after the next one. That last test needs the frame pacer header for the constant.